A download's folders and new file are sometimes made from inside libcurl's body callback. That happens when the first piece of a body arrives before the row's turn. Disk work and any failure it raises should happen outside libcurl: in the request loop ahead of the turn, or in the turn itself.

The downloader also runs its own copy of the retry loop, and it hands back its own result type rather than the status the rest of the HTTP code now uses.

Downloads should keep their current behaviour: stopping, idle captions, retries, and which failures raise a box.

At the moment `OnPiece` does two different things with the first piece of a good body. If the gate is already open (the row is in its turn), it returns `kPause`, and `WaitForTheEnd` notices the paused transfer and calls `PrepareDestination`. If the gate is still closed, it calls `PrepareDestination` right there inside libcurl. That builds the folders, runs `before_body_`, and opens the `ReplacingFile` from inside the callback, relying on the gate to hold any box.

`Complete` carries its own loop over `engine_.retry_policy()`. It uses `pump_.Sleep`, `Restart` and `Begin`, and the `Outcome` enum separates a transfer failure (worth retrying) from local ones. The page source goes through the same kind of tries, so the loop is duplicated. Cancellation is spread across `stopped_`, `owner_.cancelled_` and `Downloader::Complete`.

I want one rule: the first piece always pauses. I'll model where a try stands with an explicit stage. The stages are requested, file wanted, receiving, no file and write failed. These replace the loose `write_failure_` and `local_failure_` flags and the gate test in the callback. When `OnPiece` sees the first piece it moves to "file wanted", pauses, and calls a wake callback the owner passes in, so the request loop knows there is work to do.

Ahead of the turn, the loop calls a new `Advance` through the `Downloader`, which makes the file. In the turn, `FinishTry` waits on "file wanted" as well as on the end and cancellation, and makes the file itself. `MakeFile` resumes the transfer on success. On failure it reports the open failure, marks the try "no file" and cancels. Any piece that still arrives outside "receiving" aborts.

I could have kept polling `transfer_->paused()` as today. That would still leave ahead-of-turn pieces with nobody to unpause them, and nothing would wake the loop. The retry loop goes to the shared helper in the retry header, driven by the HTTP service's policy and the pump. The callback I give it starts a fresh try on every call but the first, then finishes it.

The edge cases need care. An empty body never reaches the sink, so after a good answer with no file I still have to make one. A failed answer drops the new file so the old local file stays.

`Conclude` has to keep reporting rules close to today's. A write failure is reported under `kWrite`. The old code reported a transfer failure only when the status was below 400. Now I report only when the answer itself is not ok and the file was not already reported. Error pages stay silent and never land under the file's name, provided `Answer` treats an error status as a response that arrived. That needs a look in the retry header. A commit failure is reported under `kCommit`.

Cancellation, whether during a wait or during the retry sleep, ends in `StopForUser`. It drops the transfer and file, sets the stopped caption, and returns it as the failure.

Other pieces have to change with this. The constructor takes an `HttpService` and a wake function and no longer takes the reporter. `DownloadFile`, `WhenFirstTryEnds` and the cancelled flag go away. Every transfer sets `wake_` as its on-finished callback. The download command's row scheduling has to call `Advance` for rows ahead of their turn. It also has to decide on its own whether a stop happened rather than asking `cancelled()`. Probably `Complete`'s callers read the returned `Status` instead of `FetchResult`.

Tests should pin these down:
- A first piece pauses and calls wake, ahead of the turn and in it.
- `Advance` makes the file and resumes.
- An unopenable file reports once and cancels.
- A disk refusal is reported as a write failure.
- An empty body still commits a file.
- A transient failure retries from nothing.
- Cancelling mid-sleep returns the stopped caption with the old file intact.
- An error page leaves no file and raises no box.